Several test fixtures each carry their own private copy of the same "read a whole file into a string" helper, built on ifstream and stringstream. At least three suites have it: the selection-commands UI tests, the CLI select tests and the export-selected tests. The copies are identical, and each one makes its file include fstream and sstream for no other reason. I want these tests to use one shared file-reading utility from the common test support code. The duplicates should go, so the suites stay consistent and no new test grows yet another copy. Test behaviour must not change.

Today SelectionCommandsTest has a protected Read(path) member. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The test checks the recorded script text with it, CR LF endings included, and also the exported file contents. CliSelect and ExportSelectedTest have the very same member. Binary mode matters here, because the expectations compare exact bytes such as "\r\n". A text-mode read could translate those on some platforms. Whatever shared function replaces the copies must keep that raw-byte behaviour.

I'll drop each fixture's Read and call test::ReadWholeFile from the test support code instead. The suites already use test::SameBytes and an m_dir temp directory from there, so the support layer is the natural home. Moving Read into a shared fixture base class would fit badly, since these fixtures don't share a base. A free function in the test namespace avoids that. The export test needs an explicit include of support/TempDir.h, so I'm assuming ReadWholeFile is declared there. I still need to check that header, and whether this file already gets it through its own includes. With Read gone, the fstream and sstream includes serve nothing and can go. While touching the Qt includes I'll put QToolBar back in alphabetical order after QTimer.

The expected strings stay byte-for-byte the same: the script lines with CR LF, the exported "eins\tx\r\ndrei\r\n", the CLI export with tabs and an empty trailing line, and the 30000-byte comparison through SameBytes. Passing tests therefore show the shared reader matches the old copies. It should also keep the old handling of a missing file, which came back as an empty string, in case any caller relies on that.